The summary chooser still has catalogue-free shortcuts for the box count, one box's caption and the initial ticks, each silently reading the program-wide catalogue. Callers, tests included, should pass the catalogue they use, so every answer comes from one explicit source.

Today SummaryChoice has two forms of boxCount, InitialTicks and the caption lookup. The forms without arguments wrap pages::Catalogue(). boxCount() and Caption(i) even cache their results in function-local statics, so they stay tied to the global catalogue no matter which catalogue the sections carry. Caption(i) also hides an out-of-range index by returning an empty string. I want only the forms that take a catalogue, and I want to drop Caption in favour of Captions(catalogue). Callers can use value(i) on that list, which gives the same empty answer out of range. The header comment on Captions absorbs the "as the window shows it" note.

Other things follow. The sections' catalogue() now evidently returns an object, so the constructor and flags() take .rows() from it. Tests switch to test::catalogue().rows() for boxCount, InitialTicks, Captions, BoxOfFlag and CacheFolders. Tests should still check the same first-use ticks, the caption texts at boxes 1, 10 and 17, and that every box has a non-empty caption.